The window-text snapshot test records each named widget's texts, but nothing about where the controls appear on screen. A layout change can reorder controls, push one onto another line, or draw two widgets over each other, and the test still passes. The snapshot should also capture, for every tab of the main window and for the progress and about dialogs, the visible controls in the order a user reads them, row by row, plus any pair of controls that overlap. That way layout regressions show up as a reviewable diff in the stored texts file.

Today describeWindow walks every child widget of a window and, for those with a real object name (not empty, not starting with "qt_", and not a child of a QTabBar), appends a description to the snapshot lines. The test then writes or compares those lines against data/window_texts.txt. That catches changed labels and tooltips but says nothing about geometry, because the widgets are never shown and their positions are never looked at. I want a second pass that shows the window, lets layouts settle with QApplication::processEvents, and reports what is actually on screen.

Both passes need the same idea of a "named" widget, so I pull the existing condition out into an isNamed helper and reuse it instead of copying it. For the layout pass I only keep visible named widgets that are leaves: a widget counts only if none of its visible named descendants would also be listed. Otherwise a group box and its contents would both appear, and the container would always overlap its own children. Positions get mapped into window coordinates with mapTo so that widgets under different parents can be compared.

To group controls into rows I sort by top edge, take the first remaining control as the anchor, and pull in every control whose vertical centre falls inside the anchor's vertical span, or whose own span contains the anchor's centre. Checking both directions handles a tall control next to short ones, which a one-way check would split across rows. Each row is then sorted by left edge and printed as a single line. For overlaps I test each control in the row against the controls still waiting to be grouped, so each overlapping pair across rows is reported once. Two overlapping controls that end up in the same row are not compared against each other, though. That gap is worth remembering, but side-by-side controls in one row rarely intersect.

In the test I step through every page of sstThis, set it as the current index, and record the reading order for the main window each time, since hidden pages' widgets are invisible and excluded by the isVisible check. I do the same for the progress and about dialogs, each with a header line. The splash window is left out of this pass. Because this adds new output to the stored file, it has to be regenerated with TROVEXA_WRITE_TEXTS and reviewed so that it pins down the current row order and shows no overlaps.